When a native ad load starts while an earlier load is still waiting on the server, and the new load is then refused because there is no network, the earlier load's late answer is still accepted. The ad becomes ready with stale details even though the publisher has just been told the load failed. The newer load should win. Once it begins, the earlier answer must be ignored, even if the newer load is then refused.

Right now loadAdWithDelegate reports "Ad is already loading" when a load is under way, resets the state and goes on to check the network and the configuration. The old TRANativeAd loader is only detached in didFinishLoadMetadata, just before the new loader is created. If the new load stops early, for example because checkNetworkState finds no connection, that point is never reached. The old loader keeps its delegate, and its answer fills adsDetails and marks the ad ready. The same gap probably exists while the new load waits for the network or the configuration. I will detach nativeAd_ in loadAdWithDelegate right after the already-loading report. The detach in didFinishLoadMetadata stays, with its comment dropped and a new comment written at the new spot, since it still guards the case where a loader exists there.

The test stalls the first JSON ads request and starts a second load with the network set to None. It then restores WiFi and releases the stalled answer. The test should pin down exactly two failedLoadAd events, with the last error reading "No internet connection.", plus isReady false and empty adsDetails.